A message box that has a parent window or sits near a screen edge often opens in the wrong spot when it is first shown. The frame is not yet known at that moment, so the box ends up off-centre or partly off-screen. It should land centred and fully inside the available screen area every time, including the first showing.

In showEvent the box reads its frame margins from windowHandle()->frameMargins(), or uses empty margins when there is no handle. It grows its size by those margins, centres the result on the parent's frame or on the available area, and clamps it into the screen. Then it calls move() with the frame's top-left corner. The trouble is that on first show the window manager has probably not reported the frame yet, so the margins come back empty. The clamping and centring then work on the bare client size. move() treats the point as the frame's corner, so once the real decoration turns up the window sits shifted from where it was meant to be.

I'll get the margins from a shared helper, frameExtents(this), in platform/frame_extents.hpp. It can estimate the decoration before Qt knows it. That helper still needs writing, or at least a check. I also stop using move(). Instead I call setGeometry with the placed rectangle minus the same margins, so the client area is set directly and the result no longer depends on whether Qt counts the frame yet. A test should show a box near a screen edge and with a parent, then check that its frameGeometry fits within availableGeometry and is centred on the parent.